The memory accounting (current and peak usage, plus the optional EDIT_MEMORY_TRACE=1 trace of big allocations) only sees allocations made through operator new. Memory taken directly with malloc, for example by C libraries, goes uncounted, so the reported peak understates real usage.

Today the g_current and g_peak counters and the big-allocation trace are fed by a replaced operator new. That is why <new> is included and why the trace lives in fixed storage: recording must not itself allocate. Anything that bypasses operator new never reaches the counters. That probably includes C code and direct malloc calls. Hooking at the malloc level instead catches both paths, since operator new normally ends up in malloc anyway. Keeping an operator new override as well would then double-count.

The trace still has to live in fixed storage, and the reason is now stronger. It is filled from inside malloc, so any allocation while recording (capturing up to kTraceFrames frames, storing up to kMaxBig entries) would recurse. The comment should say malloc, and <new> is no longer needed. The rest of the hook wiring still needs a look. A test should check that a direct malloc of at least kBigAllocation raises g_peak and appears in the trace.